A date such as "(or 1850a or 51)" is read today as the year 51. After an alternative, a short number that follows a long year is that year written short (51 meaning 1851), not a year of its own. So such text should give no year and be left out, even when the long year itself cannot be read.

The Reader sets m_longYear from namesLongYear. That function scans the words and returns false at the first alternative, so it is true only when a three- or four-digit number, alone or inside a word, comes before any alternative. In "(or 1850a or 51)" the alternative comes first, so the flag is false and the trailing 51 passes as a date year. A single flag for the whole text cannot express "short numbers are fine before this point but not after it".

I plan to replace the bool with a word index, m_shortNumbersFrom. It is 0 when a long number appears before any alternative, which keeps the old behaviour for "INT 1 1850". It is the word after the first long number when that number follows an alternative. It is words.size() when there is no long number. The year check then becomes a comparison of at against this index. Simply treating any long number anywhere as a blanket ban would be the wrong fix, because it would also reject short numbers that come before the long year. In "56 or 1850a or 51", the 56 stays below the index and is still allowed. I will add this case to the table: the expected output is "? ??? ????", with kNoYear and kLeftOut.